The test suite has grown many overlapping cases. Several behaviours are checked twice, once at the text-parsing level and again at the file level, or are split across small tests that could be one. That makes the suite slower to read and more work to keep up to date when the registry, dialog, string-table or byte-cursor code changes. I want each behaviour pinned in one clear place. Redundant or over-specific cases in the registry text tests should go, with no loss of real coverage and no change to program behaviour.

The registry text tests carry two cases I want to drop. ReadsUtf16WithByteOrderMarkAsExported builds a UTF-16 export with a byte order mark through Utf16LeWithBom. It parses the text and checks three things: that PrExcel, whose hex spans a continuation line, comes back as 28 bytes with 0x64 at index 20, and that Name decodes to "Grüße". LongValuesStayWithinEightyColumns formats a 100-byte binary value. It checks that every line ends in CRLF and is at most 80 columns wide, and that the output has exactly 2 + 1 + 5 + 1 lines. Its comment gives the layout as 21 bytes on the first hex line and 25 on each continuation.

The UTF-16 case overlaps with the file-level registry tests. Those are gaining a case for a file edited by hand in UTF-16, which exercises the same decoding through the real load path. That is the behaviour a user actually depends on, so I would rather keep it there than test it twice. The column test pins the exact wrapping layout and line count, which is more detail than the rest of the suite needs. ReadsTheFormsOfTheExportFormat and WhatIsWrittenReadsBackTheSame stay. I still need to check whether either of them would catch a wrapping regression, such as a line running past 80 columns. If not, a short width check should go somewhere else rather than vanish.

Other test files get the same kind of trimming. The separate empty-span cursor test folds into the short-read test. The missing-string-id loop moves into the buffer-copy test. Two content-heavy tests go: the plain-text dialog control table and the support-address message check.

After removing these cases I need to look at whether helpers such as Utf16LeWithBom, AsBytes and Utf16Bytes still have users in this file. Any that are left unused should go too, so they do not trigger warnings. The production code does not change. The tests that remain should pass unchanged and still cover parsing the export forms, empty files, notes kept through a rewrite, and round-tripping.